The layout-settings print test checks where the value column lands in text pulled from the rendered PDF after the value margin setting changes. That depends on character offsets in extracted text, not on the page itself. Narrow the test to page orientation and tables continuing under their headings.

Today `layoutSettings` builds a `column` lambda. It searches the first page's extracted text, via `PdfText::Pages`, for the line holding "Horn relay operation" and returns where "Continuous" starts on it, or -1 if there is no such line. The test renders `Distinct()` in portrait and checks the 595×842 MediaBox. It then sets `Print/ValueMargin` to 100 and requires the column to move left by more than five characters. That last assertion measures how a text extractor lays out glyphs, not the PDF's geometry, so it can break from spacing or font changes unrelated to the setting. I will drop it, fold the portrait MediaBox check into a single `Render(Distinct())` call, and rewrite the comment so it only claims orientation and continuation.

One side effect needs a look. `ValueMargin` was previously left at 100 for the rest of the test and now stays at its default. I should confirm the landscape 842×595 check and the later overflow-under-headings assertions still hold with default margins. The remaining test should still pin down both MediaBox sizes and the continuation behaviour.